When a BMEcat catalog is read, groups whose parent is defined only in a later group system do not reliably end up under that parent. They should be placed under the right parent, including when that parent itself comes late, so the imported group tree matches the file.

Today ReadCatalog gathers such orphans in m_pendingGroups while reading. After the read loop it hands them in one call to pCatalog->HangGroupsUnderParents and clears the list. That step can only attach a group whose parent the catalog already holds. Probably the parent from the later group system is not kept in the form the orphan needs, or it is itself waiting on a parent. Either way the hookup falls short. My plan is to track which parent ids are still awaited in m_awaitedIds, use m_bCollectGroups to note when matching groups should be captured, and move the final attach into a reader-side HangPendingGroups that has that state.

Both new members are reset at the start of ReadCatalog, with the existing resets, so an earlier read leaves nothing behind. m_awaitedIds is cleared again after the attach, like m_pendingGroups. The parsing code that fills these members also has to change. A test should cover a child whose parent is in a later group system, a chain of two such levels, and a parent id that never appears, so that case stays defined.